The login window builds its own "close prompt" (the 关闭提示 title and the 是否退出%s？ question with the client title) inline when asking whether to exit. The game window asks the same question. Both places should ask it the same way from one definition, so the wording cannot drift apart.

Today CLanderLogin::AskExit loads IDS_CLIENT_TITLE, builds a CCustomMessageBox, fills in the title and the question text with fw::FormatString, and calls processexit::exitProcess(0) only when DoModal returns IDOK. The game dialog also has an AskExit, reached from SC_CLOSE. It probably builds its own copy of this prompt, and that is where the risk of the text drifting comes from. I plan to move the prompt into a shared helper, PlayerConfirmsExit in ui/ExitQuestion.h, which returns true on IDOK. This login file then needs only that header in place of ui/CustomMessageBox.h. The game window includes the new header too, but it keeps CustomMessageBox.h for its other uses.

The helper has to keep the exact texts and treat only IDOK as a yes, so that cancelling still leaves the process running. A test should check that both callers show the same caption and question, and that only OK leads to exitProcess(0).